The per-frame memory estimate gives the image writer a fixed 16 MiB allowance. For 32-bit OpenEXR output that is too low on wide images: the writer's line buffers grow with the image width and with the number of compression threads. As a result, --max-memory can admit runs that then use more than it allows. The PNG encoder sizes its thread count from every processor on the machine, even when the process is limited to fewer. Error messages also paste file paths raw between quotes, so odd characters in a name reach the terminal as they are.

Today `estimateRunMemory` adds a constant `kEncoderBytes` of 16 MiB to each frame's need, whatever the format or size. That is about right for the PNG writer, whose bands in flight are bounded by `kPngThreads` and `kPngBandBytes`. It is wrong for OpenEXR with `Imf::PIZ_COMPRESSION`. PIZ compresses 32 lines as one block, and the library keeps line buffers for the blocks being compressed in parallel. Each buffer scales with width × 16 bytes per line, since four float channels make 16 bytes per pixel. For a 30000-wide frame the constant falls far short. The writer knows its own compression, block height and thread pool, so the estimate belongs beside the writers and not in the planner. I will give it a function, `imageWriterBytes(width, height, depth)`, and have the planner call it in place of the constant.

For depths other than 32 it returns the base allowance, which keeps the current 16 MiB, now named `kWriterBaseBytes`, and the PNG case does not change. For 32-bit output I count the blocks as the height divided by `kExrLinesPerBlock`, rounded up. I allow two line buffers per thread from `exrTaskPoolThreads()`, capped by the block count, because a short image cannot have more blocks in flight than it has. Each buffer is charged three times the block's raw bytes, to cover the uncompressed lines, the compressed output and PIZ's working space. That is a deliberately generous bound, not an exact count. All of the arithmetic is in 64 bits. Widths are capped at `kMaxImageSide` upstream, so nothing overflows. I still need to check what `exrTaskPoolThreads()` returns when no pool is used. If it can be zero, the writer still needs at least one buffer, and the estimate should count one.

The thread count for PNG deflate now comes from `std::thread::hardware_concurrency()`. That counts every online processor and ignores the affinity mask set by taskset or a cpuset. Under such a limit we start more deflate threads than can run. The run-limits code gains `availableProcessors()`, which reads `sched_getaffinity`, grows the CPU set when the mask is larger than `CPU_SETSIZE`, and falls back to `hardware_concurrency`. It never returns less than 1, so the `std::max(1u, …)` around the call goes away, and only the `kPngThreads` cap stays.

The messages here wrap the path in bare single quotes. A name containing a newline, an escape sequence or a quote would print as it is and could garble the terminal or the log line. The project is adding `quotedText` in UserText.h, and every message in this file should go through it: `checkRows`, both writers, the OpenEXR stream errors, and `readAlphaPng`'s open, signature, size and decode errors. The tests still expect `'` + path + `'` for ordinary paths, so `quotedText` presumably keeps that form for plain names. The text after the colon stays the same in every message.

Outside this file, the planner drops `kEncoderBytes` and calls the new function, and the function needs a declaration in this file's header. The memory test expectations move as well: the 30000x30000 32-bit case goes from 28.8 GB to 29.6 GB, and the 32-bit input-alpha case from 18.9 GB to 19.0 GB. The 8-bit cases keep their numbers, as the unchanged base implies.

A unit test should pin down several things. The function returns the base for depths 8 and 16. For depth 32 it grows linearly with width. For an image shorter than one block it counts only one buffer, because the block count caps the buffers. The refusal messages should carry the new totals. A path with a control character should come back quoted, not raw, in a write or read error.